Every control and form raises its events with the same boilerplate. It copies the bound handler member into a local variable, checks that it is bound, and then wraps any arguments in a lambda before passing it to the dispatch or raise entry point. Some sites skip the check. The copying is easy to forget, and a handler that rebinds its own event or unloads its window needs it. We want one uniform, hard-to-misuse way to fire a bound handler, with or without arguments.

Right now each site such as CommandButton's click, TextBox's Change, and the MouseDown/Move/Up overrides on Form and PictureBox does the same thing by hand. It copies Click, Change, Resize or the mouse handler into a local Event or MouseEvent and, at some sites, guards with `if (handler)`. When there are arguments, it builds a capturing lambda and passes it to dispatchEvent or raiseEvent. Several sites (CheckBox, OptionButton, ComboBox, PictureBox::ownClick) skip the check and hand a possibly empty function straight in. The copy matters because a handler that reassigns its own member would otherwise destroy the function it is running in.

I'll add variadic templates next to the two entry points, plus a plain call for code already inside one. Each takes the std::function by value, which makes the copy for free. It returns early when nothing is bound and forwards the arguments. Because the lambda captures by reference and the arguments are forwarded, an argument a handler writes to, like KeyCode, reaches it as a reference. Deducing Params from the member's type lets one template cover Event, MouseEvent and key events. All the callers then shrink to one line. A test should pin down three things: an unbound handler is silently skipped, a handler that rebinds itself finishes running, and a modified by-reference argument is visible to the caller afterwards.